Loading and saving the directory baseline costs more than it should on large trees. The baseline is held as a hash map, so writing it means collecting pointers to every row and sorting them by path, and every walk pays to build that map and sort it again. The baseline should be held in the order the file uses, so it can be written straight out. The saved file must stay byte for byte what it is today: rows in UTF-8 byte order of their keys, and a later duplicate row still counting over an earlier one.

Today `BaselineReader` fills an unordered map with `insert_or_assign` as each complete four-item row closes. A second `rows` member clears the map, and a repeated path overwrites the earlier one. `serialize_baseline` then walks the map, pushes a pointer to each entry into a vector, sorts the vector by key, and only then emits the JSON. Each number goes through `std::to_string`, which builds a temporary string. So every save pays for a full pointer sort on top of keeping a hash map of all directories.

The walker is moving to keep each worker's rows, sort them per worker in parallel, and merge the sorted runs. That means the baseline can be an ordered table that is always in key order, and iterating it is already the file order. With `BaselineTable` moved into its own header as such a table, the reader should simply collect rows in file order into a plain vector of path and row pairs and hand them to the table's constructor. Serialization becomes a single pass over the table. I keep the reader cheap this way rather than sorting or deduplicating as it goes, because that would put back the cost I am removing. It does mean the constructor has to order a vector whose input may be out of order. I still need to check that the constructor sorts stably and keeps the last of any duplicate key, because that is the rule the reader documents.

The `rows` member rule carries over as `rows.clear()`. Rows that are malformed or short are still dropped before they reach the vector. For the numbers I write with `std::to_chars` into a 24-byte stack buffer, which holds any `uint64_t` in decimal. The byte-size estimate stays as a single loop over the table. The ordering claim now lives in a comment: the table's key order must be unsigned byte order with a shorter prefix first. That holds for `std::string` comparison, but I should confirm the table's comparator uses it and nothing locale-dependent.

Tests should pin several things. A round trip must produce byte-identical output. A file whose rows are out of order must load and re-save sorted. A duplicate path must resolve to the later row. A repeated `rows` member must keep only the last array. Values near the top of `uint64_t` must serialize exactly. Keys with non-ASCII bytes must sort after ASCII, and a prefix must sort before its extensions.